The editor model raises one generic history-changed notification for every push, undo and redo. Listeners can't tell which stack moved, so undo/redo button states refresh too often, and a test that counts pushes also counts undos and redos. We need separate notifications for the undo stack and the redo stack, each fired only when that stack can actually have changed.

Right now `pushUndo` and `endGesture` each push onto `history_` and emit `historyChanged`. `undo` and `redo` emit the same signal whenever a snapshot is restored. A push always grows the undo stack. It touches the redo stack only when there was something to redo, because a new push drops the redo entries. Undo and redo each move an entry from one stack to the other, so both stacks change. I'll emit `undoStackChanged` on every push and `redoStackChanged` only if `history_.redoCount()` was above zero before the push. To do that I need to read the count before pushing. After the push it is probably zero whatever it was before.

Both push paths would need that same check, so I'll add one `pushSnapshot` helper. `pushUndo` will build its snapshot with `history_.snapshot(project_)` and hand it over. The early-return branch in `endGesture` still emits nothing. Undo and redo emit both signals before `restoreSnapshot`, in the same order as the current emit. The fuzz session that counts pushes should connect to `undoStackChanged`. Tests should check that a push with an empty redo stack fires no redo signal, that a push after an undo fires one, and that undo and redo each fire both signals.